The copy layer's public names still carry a Delphi-style T prefix, and a few mix in German. Examples are the result enum TCopyResult, the progress callback type TProgressRoutine, the worker class TCopyThread, TMediaMetadata, and the status field SourcePfadFilename. Next to the plain names used elsewhere in the codebase, these stand out and make the API harder to read. The header declaring FileCopy and its result enum should use the same naming as the rest, with no change in behaviour.

This header declares the copy-outcome enum, still named TCopyResult, with values such as crFailed, crCopied and crSame. It also declares the two FileCopy overloads, one taking a UiPump and one taking a Surfaces face, and both take their progress callback as TProgressRoutine. That callback alias lives in the worker's header, next to TCopyThread. I am renaming the alias there to CopyProgressCallback, so this header has to follow it in both overload signatures, and the comment that says FileCopy "returns a TCopyResult" has to change too. The enum becomes CopyResult. Its enumerators keep their cr prefix and values, because callers compare against those constants, and FileCopy still returns a plain uint8_t, so no caller has to change its return handling.

The same sweep touches FileCopyRun's constructor and its routine_ member, the FileCopy definitions, MediaMetadata, the status field that becomes SourcePath, and the tests that build workers or pass callbacks. A bare rename with no compatibility aliases means any stale use fails to compile, which is the check I want. I still need to grep for leftover spellings of the old names in comments and in code I have not touched. The existing copy and worker tests should pass unchanged apart from the new names. Since nothing new is behavioural, they are enough: a full build plus those tests pins it down.